Tests and headless runs of the simulated Windows layer have no way to learn when a window has actually handled a WM_TIMER. That matters because timer ticks are also dispatched inside nested loops such as message boxes. Separately, pumping messages up to a given time reports that time as reached even when the scripted input has already run out before it. Both should be fixed.

At present DispatchMessageW sends WM_PAINT to Paint and everything else straight to SimCallProcedure, so nothing outside the window procedure learns that a timer fired. I want a single observer held in UiState. It gets called with the window and the timer identifier (the message's wParam) after the procedure returns, so it sees the state the tick left behind. I hook DispatchMessageW rather than SimPumpMessages because nested loops also dispatch through it, and the observer has to fire whichever loop is running. Setting a new observer replaces the old one. Whether the reset path should clear it still needs a look, since a stale observer surviving into the next test would be confusing. The observer also runs when the procedure kills its own timer during the tick, which seems right, because the tick was handled.

In SimFetchMessage, when no step happens and until is finite, the code moves the clock up to until and returns Reached. If the input ends before until, it should instead fall through to the handling that follows, which is probably the end-of-run path. That way the run ends rather than pretending the time was reached. Tests should check that the observer fires once per dispatched WM_TIMER with the right window and identifier, including inside a message box loop. They should also check that pumping past the end of input does not report Reached.